When an account's password changes, WebSocket feeds opened with the old login token stay open and keep streaming. A password change should close those feeds with a close code and reason the client can see, so a retired token stops giving access to live data.

Today a WsConn holds only its id, a weak pointer to the manager and the endpoint, so nothing records which login opened a feed. The only way to end a feed from outside is close(), which sends an empty close frame in the background and unregisters the connection. That means the client cannot tell a retired token from an ordinary shutdown. I'll add a field to WsConn holding the token payload as compact JSON text, so the password-change code can match feeds against the token it retires. I'll also add closeWith(), which sends a given code and reason at once through the endpoint's closeHere and then calls close() to unregister.

closeHere logs every close, but here the caller already logs the password change. So I'll give closeHere a logged flag that defaults to true, leaving its current callers as they are. A connection already closed, or whose socket is closed, makes closeHere return early, and close() still unregisters it. A connection whose handshake is not done has a null ws and is only unregistered. Tests should check that the close frame carries the code and reason, that recv ends with WebSocketClosedHere, that no log line is written, and that the connection leaves the manager. The password-change handler and the place where the login text gets filled in still need a look.